Volume Spike market messages often report "traded 0 in one second". They are built from the volume of the current second alone, and most seconds see no trade for a given scrip, so the message claims a spike that never happened. A spike message should name a real burst of trading from the recent past. When a scrip has no such burst, it should get a different kind of message.

Right now MarketMessagesAt reads `prices.VolumeAt(s, second)` for every scrip and drops it straight into the Volume Spike text. For quiet scrips that value is often zero, and that produces the nonsense message. I want the spike to be the busiest second of the last minute, so I take the maximum of VolumeAt from `second - 59` through `second`. That is sixty lookups, so I only compute it when the hash picks the spike case (`(h >> 40) % 4 == 2`). Otherwise volume stays 0 and is not used. If that maximum is still zero, the scrip truly had nothing to report. I don't want to suppress the message, because that would change the rate and set of messages. Instead the spike case falls through to the Exchange Notice default. That needs the break inside the `if` and a `[[fallthrough]]` annotation, plus `<algorithm>` for std::max.

The output stays deterministic per seed and second, since everything still derives from the model. The service test should check that no Volume Spike text contains " traded 0 ". It should also check that at least one spike still appears over the ten-minute sweep, so the fallback doesn't quietly swallow the whole type.